When printing a bingo run to a PDF file, the final rename of the file into place can report a failure even though it actually landed, which happens on network shares. Afterwards the folder may not be readable, so nobody can tell whether the file is there. Today such a run is reported as "file not written": its forms are counted as unprinted and their boards go back into the queue. If the file did land, those cards exist on paper and can be dealt a second time. The run should instead say plainly that its outcome cannot be told. It should keep those boards dealt so none is dealt twice, and the status bar and the error should say the same.

At present RUNPRINT looks at job.SENT() after each job and sorts it two ways only. If refusal.TAKEN is false, nothing reached the printer, so the job's forms are not counted and their boards are put back. At the end of the run, a refusal with a FILE gets FileNotWrittenText in run.ERROR and FileNotWrittenStatusText in the status bar. PRINTER's endPdf now sets a third state, an answer that is not taken but UNSURE, when the Commit answer is unknown. RUNPRINT still reads that as "not taken", so it would put the boards back. Those boards belong to forms that may already sit in a finished PDF, and that is the double-deal risk.

I check refusal.UNSURE before the !TAKEN branch inside the job loop. In that case I add job.FORMSPRINTED() to outcome.UNSURE and break without putting boards back, so they stay dealt. The forms are not added to FORMS either, because the run cannot claim it printed them. I don't count them as printed and I don't return them: the cautious reading is that the cards may exist. After the loop the error text branches three ways: FileUnsureText with the file, the reason and outcome.UNSURE, then the queue-refused text, then the file-not-written text. putBackError is still appended, and LogQueueRefusal still runs because TAKEN is false. The status bar gets FileUnsureStatusText when the answer is unsure. The UNSURE check has to come first everywhere because an unsure answer also has TAKEN false. TELLIFNOTSENT makes the same split for single documents.

The test drives a rename that lands but answers a failure, with and without the folder hidden, and a plain failed rename with the folder hidden. When the file is visibly in place, the run counts as printed, with out.UNSURE at zero. When the folder cannot be seen, FORMS stays unset and UNSURE holds the forms. In both cases the queue should keep 8 live boards, meaning none went back, and when the folder cannot be seen the status bar should name the file as unsure.